The certificate-composition statements for the list layouts do not reach the database as they are written. They are assembled from shared fragments that carry no indentation. The per-invoice statement goes out as bare, unindented lines. The per-product statement goes out as one line with a blank between its pieces. The text sent should match the written statements exactly. The per-invoice one should go line by line with its indentation kept, in both its with-items and without-items forms. The per-product one should go as a single line with its pieces joined directly. Only then can the sent text be checked against the written statement.

Today `AbreRelatorioPorNota` builds the per-invoice statement through the local `relatorioPorNota`. That function chains `TLinhasSql::Add` calls over lines of its own and the shared fragments `kSqlConsignatarioDestinoOuDiversos`, `kSqlProdutoEmbarque`, `kSqlQuantidadePeso`, `kSqlNotasDosPedidos`, `kSqlAgrupaEmbarque` and `kSqlAgrupaComposicao`. The fragments deliberately drop indentation, on the view that the token stream is the same whatever the whitespace. The statement text still differs from the written one, though, and a test cannot compare against the written SQL. The per-product statement has the same problem, since it goes out through `Texto()` with blanks between its lines.

I'll drop the fragment builder and keep each statement whole in the shared header, line by line with its indentation. This file then just copies the lines of `LinhasComposicaoPorNota(ComItensNota)` into `Relatorio.SQL()`. The guide layout sends `TextoComposicaoPorProduto()` as one line. I could keep `TLinhasSql` and indent the fragments, but that ties one indentation to fragments used at different nesting depths. Writing the full statements out is simpler and matches what must be sent.

The tricky part is `ComItensNota`. When it is set, the old builder adds `COUNT(1) OVER(PARTITION BY NOTAS) QTDE_ITEM_NOTA` to the outer select, and adds `PED.OBSERVACAO_CERTIFICADO` to both the inner select and the GROUP BY. The new function has to reproduce both variants, with those lines in the same places and indented to fit. The ORDER BY on invoices then product code must stay. The helper in the unnamed namespace goes away. Code elsewhere that relies on `TLinhasSql` or the fragments probably needs a look, since the header no longer offers them. Tests should compare the SQL lines of the opened query against the written per-invoice text, split into lines, for both values of `ComItensNota`. They should also check that the per-product statement is a single line equal to its pieces joined with nothing between.